When a process's first archive opens happen on several threads at once, some of them fail with "Read-only archive", even for writable sources. Packing, unpacking and streaming members must succeed no matter how many threads make a process's first libzip calls.

Today mitgliedPacken, Entpacken (when its fast path fails) and MitgliedStrom's oeffnen all go straight to libzip. libzip 1.7 fills two static capability masks without a lock on the first zip_open_from_source. A thread that sees the first mask filled and the second still empty treats a writable source as read-only. Serialising every libzip call would be too heavy. What is needed is for that first fill to happen exactly once, before any real open. So I will declare a function in the header and implement it with std::call_once. It opens an empty writable buffer with ZIP_TRUNCATE, then discards or frees it. Each function here that opens an archive calls it first, and callers that use libzip directly on their own threads should call it before starting them.

Each process only races on its first opens, so the test has to spawn fresh child processes that open archives on eight threads at once. Some runs go as they are. Others preload a library that widens the window between the two masks, so that a missing guard fails every run.